The word "drain" means different things across the project. One function reads away a client's unread bytes, another reads and serves requests, another consumes an eventfd count, and this benchmark's helper throws away whatever is readable on a socket. A reader cannot tell them apart. Each should get a name that says what it actually does, so nobody confuses one with another.

In this benchmark file, `drain(int fd)` loops on `recv` with `MSG_DONTWAIT` into a 4096-byte sink until nothing is left. `BM_TimedSend_ScriptedPeer` and `BM_RawSendto` call it while the timer is paused, and its comment already calls it "everything readable on fd, thrown away". The name clashes with other helpers also called drain: one in the control socket code that reads up to 64 KiB before a close, one in the control channel that serves requests, and one in the event-loop tests that reads an eventfd count. Those are being renamed too. Here I rename the helper to `discard_readable`, because it discards whatever is readable. That keeps it distinct from the control socket's discard of unread bytes.

Its body and the two call sites stay the same apart from the name. The file header also says the library's requests are "drained", and I reword that to "read away" so the word doesn't linger. The benchmark results should not change. The check is that the benchmark builds and nothing still refers to the old name.